The session keeps each input path (coefficients, strata, DBH, trees, the two LiDAR files and the optional stratum areas) as its own loose field, while the computation steps take their inputs as one group. Every caller has to know the individual field names, and the session and the steps hold the same paths in two different shapes. I want the session to hold the input paths once, in the same form the steps use. Behaviour must not change: same outputs, same error messages, and earlier files kept when a bad input stops a run.

Today the phase 2 tests set up a session by assigning `session.coefficientFile`, `session.dbhFile` and `session.treeFile` directly, then write the fixture CSVs to those paths. The bad-input table describes each case with a `std::filesystem::path Session::*` member pointer, so a case can target the tree file or the coefficient file. The loop then binds `d.session.*c.file` and either points it at a file that does not exist (kMissing), leaves it unchosen (kUnset), or writes the bad content there.

The need comes from the session type itself. Its separate path fields become a single `inputs` member of the group type the steps already take, pulled in from the step header. Once that happens every `session.xxxFile` access stops compiling. Worse, a `Session::*` member pointer can no longer reach a path, because the paths now live inside a nested member. A pointer-to-member cannot reach through a nested member in one step.

For the table I see two choices: replace the member pointer with a small accessor lambda, or retarget it at the group type. I prefer the second. Turning `Session::*` into `InputPaths::*` and dereferencing through `d.session.inputs` keeps the table's shape, the `trees`/`coeff` shorthands, and the tracing by message part. The GUI test bench does the same in its `refusedInGrid` helper, which then compares `b.s.inputs.*chosen`. A lambda would work but adds noise to every row for no gain. The golden tests only need the field renames: `inputs.coefficients`, `inputs.dbh`, `inputs.trees`.

The edge cases are the kMissing and kUnset paths. kMissing still assigns `d.dir / "none.csv"` through the reference, which now refers into the group, so the effect is the same. kUnset relies on the path being empty. `Session::clearNames` still empties the input paths and leaves the parameters, and its comment now speaks of the input paths rather than counting six paths; its body still needs a look to be sure it clears the group and not a stale set of fields. Other code also has to move with the type. `Workflow::activate` should gate on `inputs.coefficients`, `inputs.strata` and `inputs.dbh` being non-empty. The GUI bench and main view should write through `inputs` (for example `inputs.trees`, `inputs.lidarHigh`). Any remaining readers of the old names elsewhere still need to be found, and the compiler will list them.

The tests should pin down that nothing observable changed. The golden run with `MaxPlots = 4` still writes the four phase 2 files and the log. The zero-totals case still gives zero percentages and places zero-count codes only in the plot totals. In the error table, each bad tree or coefficient input still stops with one message that contains the parts listed for its case, and the "old" contents of the phase 2 files written beforehand are kept. If these pass unchanged apart from the path access, the regrouping is behaviour-neutral for phase 2.